When a merge stops on conflicts and I resolve a file by taking "ours" or "theirs", the chosen side is written wherever the work-tree path currently leads. If a directory on that path has become a symbolic link, the file lands outside the repository. If the conflicted file is itself a link, its target may be overwritten. Resolving should write only inside the work tree. It should refuse, with a clear message naming the linked directory, when a parent directory is a link, and it should replace a link standing at the file itself without touching its target.

Today `git_resolve_conflicts` looks up the chosen side's blob and hands the path straight to `write_side`, which checks out that single index entry with `git_checkout_index`. Nothing checks what the path resolves to on disk. A parent directory such as `collections` that has become a link to somewhere else is followed, and so is a link sitting at the file path. I don't want to depend on how libgit2's checkout treats links here. I'd rather check the path myself just before the write.

Before `write_side`, I'll walk each prefix of the relative path up to every '/' and `lstat` it under `git_repository_workdir`. Using `lstat` rather than `stat` means the link itself is seen and never followed. If any prefix is a link, I fail with "Cannot write '<rel>': '<prefix>' is a symbolic link". That message is user-facing, so the test pins its exact text. For the final component I'll do something different. A link there isn't a reason to refuse, because the resolution replaces the file anyway, so I `unlink` the link and let checkout write a regular file in its place. If the unlink fails, I'll report the errno through `services::collection_files::io_error_text`. That needs the `sys/stat.h`, `unistd.h` and `cerrno` includes.

The test in the merge case first moves `collections` aside and puts a directory link in its place. It expects the exact error, and it expects the file outside to be unchanged. It then restores the directory and makes the conflicted file a link to a file outside. Resolving with "ours" must then succeed, leave the target's contents intact, leave a regular file rather than a link, and still import the ours URL.